With clang 22, the AVX2 path of the X86Floats helpers gives NaN results that differ from the other builds. When both operands of a sum or product are NaN, the result should carry the first operand's payload. Under clang 22 the second operand's payload sometimes wins instead, so outputs no longer match bit for bit across compilers. The written operand order for the 256-bit multiply and add should hold no matter which assembler builds the code.

Right now mul and add use inline asm for vmulps and vaddps so that the compiler cannot swap the operands. With two NaN inputs the result keeps the first operand's payload. The image value is forced into a register, and the weight or product may be a register or memory through VOXELBENCH_REG_OR_MEM. The asm text fixes the order for the compiler. But clang 22's integrated assembler is itself free to pick a shorter encoding. When the second source of a commutative VEX add or multiply is among registers 8-15, it swaps the two sources so it can use the 2-byte VEX form. To it the instruction is commutative, but for NaN payloads it is not. So which NaN a sum kept changed depending on register allocation.

Prefixing the mnemonic with {vex3} forces the 3-byte VEX encoding, and that removes the assembler's reason to swap. The braces are written as %{ and %} because they are special in GCC-style asm templates. I apply it only when sizeof(V) is 32. The AVX-512 zmm forms are EVEX only and have no shorter encoding, so they are left as they were, and a {vex3} prefix there would be wrong. Reordering operands by hand would not help, since the assembler would still rewrite them. A test should feed two distinct NaN payloads through the AVX2 add and multiply. Their registers should land in 8-15, or the encoded bytes should be checked, and the test should confirm the first operand's payload survives.